A metafile that repeats picture, gradient or region records over the whole picture can keep the player busy for a very long time, because each record blits, fills or inverts a large area. Playback should stay short however often such records repeat. It should stop once a work budget tied to the visible area is spent and keep whatever has been drawn so far. Shapes and lines are already being weighed against that budget. Stretched and transparent pictures, gradient rectangles, and filled, framed and inverted regions must be weighed against it as well, each by what its pixels really cost.

Today this part of PlaybackDevice draws pictures, gradients and regions without accounting for them at all. StretchBits maps its corners to pixels and then either fills a pattern block or stretches a bitmap through a raster operation. TransparentBits, GradientRect, FillRegion, FrameRegion and InvertRegion each work out an output box or region and draw it. Nothing records what any of this costs. The shape and line code now charges the budget through Spend, SpendOnBox and SpendOnRegion, and the header gives the budget a PixelKind per pixel. Until these records charge too, a file can repeat them for free, and they are the expensive ones.

Each record charges the kind that matches the work it does. A StretchBits whose operation is PATCOPY only lays the brush down, so it is a fill priced by KindOf(state_.Brush). I write the test as the brush alone with no source mixing in, which needs raster::RopUsesSource, so the Raster.h include comes along. Every other operation either copies source pixels or mixes with the destination, so it is charged as Copied. TransparentBits always copies. GradientRect draws a line of pixels at a time, so Mixed seems a fair weight, and it charges the box after it has been intersected with view_. FillRegion and FrameRegion charge their output region at the brush's kind through SpendOnRegion, which also counts the spans per row. InvertRegion reads the destination, so it charges Mixed. It now builds its region once and reuses it for both the charge and the loop, instead of calling OutRegion a second time.

I place the charge before the early returns. Then a record that ends up empty, off-screen or with a null brush still pays the fixed drawing set-up cost. Otherwise a file could stream huge numbers of cheap culled records. SpendOnBox is meant to count only what is visible, so an enormous off-view box should not drain the budget at once. StretchBits hands it the raw corner rectangle, which may have its corners in either order. SpendOnBox and VisiblePixels need checking to see whether they normalize that. FillRegion and FrameRegion charge even while a path is open. InvertRegion returns for inPath_ before it charges. That difference is worth a second look.

The other alternative would be a plain count of records. That would treat a tiny blit the same as a full-screen raster operation, which is why the charge follows pixels and kind. Weighting by pixels keeps a thumbnail cheap and still catches repetition.

Tests should pin down a few things. A file that repeats full-view StretchBits or InvertRegion records should stop well before the end and keep the pixels already drawn. A PATCOPY stretch with a solid brush should cost far less than a SRCCOPY stretch of the same size. Records that lie wholly outside the view should still use up the budget eventually.